A handful of misbehaving clients can lock real backends out of the pipe server. A client that connects and never sends, or that dribbles a frame one byte at a time, keeps its place indefinitely. Once every place is taken this way, a genuine backend is closed unread and never gets its answer. Stopping the server can also sit out a long read inside a half-sent frame. A frame should have to be finished within a fixed time, however it trickles. A backend waiting quietly between frames for its user must never be ended. When the server is full, the connection stalled longest should give way to a newcomer. Stopping should be prompt.

Today the server gives each accepted connection a place, up to `maxConnections`. When every place is taken, a newcomer is closed unread; `ConnectionsAboveTheCapAreClosedUnread` pins that down. As far as I can tell, the read wait on a connection is probably measured per pause rather than per frame. A client that sends a byte every so often therefore never trips it, and a silent one holds its place for the whole wait. Seventy such clients fill every place, and the next real backend gets nothing. The product's frame wait is 30 s, so a stop issued while a read sits inside a frame can probably take that long too.

I want a connection to carry a deadline for the frame it owes. The first frame is owed from acceptance, and a starting byte buys it no time. A later frame is owed from its first byte. Between frames nothing is owed, because a backend waiting on its user's answer to prompts may sit for any length of time. The per-connection bookkeeping (`OwingSince`, `Deadline`, `FrameStarted`, `FrameDone`, `AbortIfDue`, `AbortIfOwingSince`) gets its own socket-pair unit tests with made-up times. That leaves this file to test behaviour end to end against a running controller.

When the server is full, a newcomer should make room by ending the connection that has owed a frame longest. It should not simply be refused, and an idle connection should never be picked. If no connection owes anything, refusing the newcomer is still right. Choosing by "owing since" is fairer than oldest-connected, because a long-lived, well-behaved backend must not be the victim. There is a race to handle: the chosen connection may finish its frame before it is ended. So ending has to be conditional on it still owing since the same moment, which is what `AbortIfOwingSince` expresses.

Stopping must end a read that is blocked inside a frame. I plan to let the I/O wait watch the stop signal, so that a pending read fails at once instead of after its time-out. Backends that must finish an upload after a cancel leave it unwatched. That part is tested next to the task manager. The login controller program also gets a case where a routing server takes the call and never answers, and SIGTERM still ends the program quickly. The stop can also land before the accepting thread starts, or while a connection's wake-up is being handled. Both cases must still leave the thread stopped.

The tests here need to pin several things down. First, seventy clients spread across silent, trickling-first-frame and trickling-later-frame behaviour must not block three probes, each of which gets `PortNameOK` set to TRUE. Afterwards the thread count must settle to at most one more than the baseline plus `maxConnections`. Second, with both waits at 500 ms, each stall kind is closed unanswered even while trickling every 50 ms. Third, a backend that pauses 1500 ms between frames is still answered. Fourth, with two places, the test covers three cases: all stalled ends the first, an older idle place ends the stalled second, and none stalled closes the newcomer. The places that survive still get answered. Fifth, terminating returns well under 5 s with a half-sent frame outstanding. Last, fifty start-and-terminate rounds, alternating with pending frames, all end in `kThreadStopped`.

For these tests I add a few helpers. `productFrameWaits` keeps the real waits but shortens `portRetry`. `frameBeginning` sends a length followed by part of a body. A `Trickle` thread sends with `MSG_DONTWAIT`, and a `Stall` enum with a helper sets up each kind of client. Places are connected 20 ms apart so that their order of connecting is also their order of owing.